DOS programs that call INT 33h find no mouse, so mouse-driven menus and editors cannot be used with the pointer. When running in a terminal, the emulated machine should offer a mouse driver. It should follow the terminal's pointer reports, answer the usual mouse functions, and draw a text cursor.

The machine class owns the display, keyboard BIOS, video BIOS and the rest as members, and it drains the console's key strokes into a reused vector while polling. Nothing services the mouse interrupt and nothing reads pointer reports. The fix is to give the machine a driver member next to the video BIOS, built from the console, display and BIOS data area. I add a second reusable vector for pointer events beside the key vector. The poll clears it, fills it from the console and hands each event to the driver, just as keys go to the keyboard BIOS. Reusing a member vector avoids allocating on every poll.

Elsewhere, the host-call dispatch needs a mouse case. Finish should let the driver tidy up, probably by hiding its cursor and stopping pointer reports, before the final refresh and flush. Members are initialised in declaration order, so I place the mouse after the video BIOS and keep the constructor's initialiser list in the same order. Tests should pin down several things. A reset on a terminal reports an installed three-button mouse at 320,100. With no input terminal it reports no mouse, and a software reset changes nothing. The version call answers a PS/2 driver. Unknown functions leave the registers as they were.